The status-line test repeats the "overrides left today" line in every case, although that line has nothing to do with what each case checks: why the agent is paused, and until when an override runs. Each case has to carry a grants count and the matching text, so the cases are noisy and a change to that line touches all of them. The count line should be checked once, on its own: singular and plural wording, and a count below zero reading "No overrides left today" instead of a negative number. Every line set should still end with the count line.

Today each entry in the cases table of SayWhyPausedAndUntilWhenAnOverrideRuns gives a full facts value, and its last field is the number of grants left. The expected lines end with the matching count line: "2 overrides left today", "1 override left today", or "No overrides left today" for zero in override_and_none_left. The loop compares statusLines(c.facts, clock) with the whole expected vector. So the count line is tested again and again, mixed into cases about pause causes, name cleaning and override ends.

I want each case to be about one thing. The edges in this table are the pause reason, the pause-until time, the call cause and its name, a stale cause while running, and the override end. The count line is separate. It comes from one field and shows up at the end of every line set. So I drop the grants field from the cases and let it take its default. I check separately that every line set ends with the count line and that the count wording is right.

There are two ways to do this. I could keep the count in every case and just vary it less, but then each case still spells out text it does not care about. Instead, the loop takes the last line, expects "No overrides left today" (the default count is probably zero, which is what that text needs), pops it, and compares the rest with c.lines. This still checks that the count line comes last and appears in every case, running, paused and override alike, and the cases stay short. The override case loses "none left" from its name, since it no longer checks the count line, only the title lines and "Override until @975".

A second small table then checks the wording on a running state: 2 gives "2 overrides left today", 1 gives the singular "1 override left today", and -1 gives "No overrides left today". Zero is already covered by every case in the main loop, so the table does not need it. The -1 row is the edge that matters. A count that somehow drops below zero must not print as a negative count or as a plural. statusLines has to treat any count at or below zero as none, and I need to check it does that and does not test only for zero.

A failing count line should still point to the right case, so every check in the loop keeps the "<< c.edge" label. One risk: if statusLines ever returned an empty vector, calling back() on it would not be a clean failure. Every case here has at least a title line, so that cannot happen in this test. The Facts aggregate must also still accept initializers that leave out the trailing grants field. I need to check its declaration, including that the default is a value the "No overrides left today" expectation fits. The pair table also uses std::int64_t and std::pair, so the needed headers should be checked.

The Granting test around the daily cap is also losing its grantsLeft checks, so that number is now pinned down only at the status-line level. In this test I want to be sure of three things. The pause and override lines stay exactly as they were for every edge. The count line is always last. The wording handles singular, plural, and zero or below.